The source files do not follow one formatting style. Function bodies put the opening brace on its own line in some places and on the signature line in others. Constructor initializer lists use leading commas. Parameter lists and trailing comments wrap or align in different ways. The code should be brought to one consistent format so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In this file, HttpSession::Construct wraps its parameter list across three lines even though the parameters fit in two. The trailing comment on the delete in CloseTransaction is set off by three spaces where the usual style uses two. The related files open function bodies with the brace on its own line, write constructor initializer lists with leading commas, and spread tiny one-statement functions such as IsKnownKind or CurrentSceneId across several lines. The target style is attached braces, trailing-comma initializer lists, short functions collapsed onto one line, and parameter wrapping that fills each line up to the column limit. I am reformatting whole files with a single tool-style pass rather than fixing lines by hand, so that every file ends up consistent.

Nothing semantic should move. Construct keeps its checks: E_INVALID_STATE when already constructed, E_INVALID_ARG for an empty host, and the session-mode range test. CloseTransaction still returns E_OBJ_NOT_FOUND when the transaction is unknown. No new test is needed. The existing build and tests passing unchanged, together with a whitespace-insensitive comparison showing no token changes, are enough to confirm the change.